The pack job carries its own private way of sending output somewhere. When streaming, it writes to the output file as the bytes are made and commits it. Otherwise it fills a block of memory and then saves that block once the picture is released. This logic lives only inside the pack job, and the finish step splits into two branches at its end. Other jobs probably need the same choice between a streamed file and memory saved later. That handling should be shared job-level behaviour, so pack keeps its current results without owning the plumbing.

Today pack defines a local Destination class in an anonymous namespace. It has three states. With a file it wraps an OutputFile opened through begin_output. With a block it holds an OutputBlock allocated to the size the container reports, and refuses with out_of_memory past UINT32_MAX. With neither it grows a vector of bytes when the size is unknown. It offers write for spans and for string_views, commit for the file, and take_block, which either hands back the block or copies the vector into one. After the walk, pack branches. When streaming it commits and returns. Otherwise it takes the block into an outer optional and, once the scope that holds the picture closes, calls save with a Converted wrapping the block.

None of that is specific to packing. Probably every job that writes a file faces the same two modes and the same rule: a memory result is saved only after the source picture is freed. I mean to move the whole thing into a job-level output type in job/job_output.h, named JobOutput. It will have to_file(path, progress) and to_memory(optional size) constructors, a write used by the walk, and one finish(path, progress). For a file, finish commits. For memory, it builds or takes the block and saves it. That removes pack's own includes of output_block, output_file and convert.

I could keep Destination and only add a finish method, but then the next job would copy it again. I could also make JobOutput return a block for the caller to save, but that brings back the branch at every call site. A single finish that does the right thing for each mode is the cleanest split.

Ordering matters. The output has to outlive the scope that owns the picture, so it becomes a std::optional<JobOutput> declared before that scope and emplaced from the variant once it is begun. When streaming, committing in finish after the picture is released is a small change from today, where the commit happens inside the scope. The bytes are already written, so that should be harmless. In memory mode, the save still runs after release, as the comment at the scope's end should now say. Early returns inside the scope must still leave the output unfinished. A file that was begun but never committed should be discarded, presumably by OutputFile's destructor. I need to check that JobOutput keeps that property when it is moved.

The edge cases carry over from Destination. A known size above UINT32_MAX is refused as out of memory, with its message kept. A failed allocation is refused. A bad_alloc while growing the unsized buffer becomes out_of_memory, and so does a failed copy when the block is taken. Writes into a sized block should still assert they stay inside it. The container's begin and finish return text, so JobOutput needs the string_view overload as well as the span one. walk only changes the name and type of its last parameter.

Tests should pin down the following. A streamed pack leaves the same file bytes as before. A memory pack with a known size and one with an unknown size both save identical output. An oversized known size gives out_of_memory. A failure midway through a streamed walk leaves no committed file at the target path.